Dropping a file onto a row of the slice tree in the main window is how users most often bring in a `.mosaic` or `.stos` override. Today the tests only hand drops straight to the volume model, so nothing confirms that the real tree view accepts the drag and passes the drop on to the model for the row under the cursor. I want a test that drops a mosaic file onto a slice row in the shown window. It should confirm that the file becomes that slice's mosaic override and that no error is reported.

The existing drop tests in this file (nodeMoves, fileDrops, overrides, pipelineFile) all work on the model. They build mime data and call the drop entry point with a row and parent chosen by hand. That covers the logic in Volume::dropMimeData and FileDrop. It says nothing about the path a user actually takes: the tree view in the main window must accept the drag enter, work out which row the cursor is over, and call the model with that index. If the view were disabled, hidden behind another tab, or not set up to take drops, every model test would still pass while real drops did nothing.

So I add a test, dropOnTheWindowsTree, that drives the real widget. It has to get the GUI into a state where rows have real geometry. That means calling Initialize, switching to the advanced tab that holds sliceTreeView, showing the window, enabling the view, expanding everything, and waiting until the window is exposed. I then take the visual rect of node 0001-0002 from the index the volume reports for it. I check that the rect is not empty, because an empty rect means the row isn't laid out and any drop would land nowhere meaningful.

I send the events directly to the viewport instead of simulating a full drag. A QDrag would start a nested event loop, and that is awkward in a test. I send a drag enter at the row's centre with CopyAction and a URL for new.mosaic in the source directory, and I check that it was accepted. The view probably decides where the drop goes from what it saw during the drag, so I send the drag enter first. Then I send the drop event at the same point. After that the report must be empty. override.mosaic must exist under 0001-0002, which is where DropOverride writes a mosaic override through the node's MosaicDir. The node must also list an alias of type AliasType(MOSAIC_OVERRIDE, 0) at some index. Checking both the file and the alias ties the view path to the same outcome the overrides test expects from a direct model call.

Sending raw events to the model raises an edge case. Volume::dropMimeData reads the mime data in its copy branch without checking it first. A call from a view or elsewhere with no data would fail there. I add an early return of false when data is null, before the action check, so a missing payload is simply refused. Non-copy actions still go to the QAbstractItemModel base as before.

Some housekeeping comes along. The test needs QTreeView for the view pointer. The volumeindexdragdata.h include appears unused here and probably can go. I reorder the includes so volumefixture.h comes first and the project headers are sorted after it. A few long lines in the test data get wrapped to fit the column limit. The same wrapping applies to the ternary that picks the override file name in DropOverride; that is a formatting change only.

What the test must pin down is narrow. A drop of a mosaic file onto a visible slice row in the main window's tree is accepted and reaches the model for that row. It produces the slice's override file and alias with no error text. I don't try to cover drops between rows or onto sections here, since the model tests already cover placement rules.